On 32-bit systems, a frame that fits the address space can still need running sums larger than a vector can hold. The background averager should report that case as out of memory, the way other allocation failures are reported, and not with some other exception.

RunningSums sizes its per-plane sums as pixels = (x1 - x0) * (y1 - y0) in size_t and then calls assign on the vectors. In a 32-bit address space, a 23200 x 23200 greyscale frame is about 538 million pixels. That frame can be allocated, but a vector of 32-bit sums with that many elements goes past max_size, and assign then throws length_error, not bad_alloc. The tool reports bad_alloc as out of memory, so this case currently slips out as a different error. I want to compare pixels against count.max_size() before any plane is assigned and throw std::bad_alloc myself. That is simpler than catching length_error around every assign, and it fails before anything is partly filled.

The test should build that frame through ShareImage on a BackgroundSynthesizer_Average and expect bad_alloc. On 64-bit systems it should skip, because there the sums of any frame fit. The same effort covers other spots where sizes overflow on 32 bits (bitmap plane counts, shared display images), and each of those needs its own check.